When a bank statement is imported, each operation keeps only the row's concept, which is cut to its first 40 characters and sometimes lacks the payee. Whatever else the bank said is lost once the import is written. That matters later. The user cannot see the full bank text when looking at an operation, and searching the concept misses operations whose match sits past the cut. The import's write should keep the bank's whole text for every operation it creates. An import that fails or is abandoned should leave no such texts behind.

Right now the import writer opens a batch only on MovImportados in begin(). For each row, writeSome() writes the row's fields and inserts the operation into Operacio. finish() then commits MovImportados and after it Operacio, and rollBack() rolls back whichever of MovImportados or Operacio is in a batch. Only the concept ever reaches Operacio. The preview builder now holds on to the longer text in the session whenever the bank said more than the concept does. The browse relies on TextosBanco to show a tooltip and to widen concept searches. So the writer has to persist these texts in the same write as the operations.

My plan is to treat TextosBanco like MovImportados. It gets its own batch, begun in begin() after MovImportados, committed in finish() after the rows and before the register, and included in rollBack()'s list. After each operation insert I call a new keepText(row). It takes the text the session kept for the row's FILA. If there is none, it uses the trimmed CONCEPTO converted from cp1252 to UTF-8, because then the concept already held it all. It skips empty text and passes the rest to keepBankText with highestId_ and the import id. I store a text even when it equals the concept, so every imported operation has one, instead of storing only the longer ones. The browse already hides a tooltip that merely repeats the concept.

There is a gap to handle. A program that ends after the texts commit but before Operacio commits leaves texts under operation numbers that no operation has. The next write would then reuse those numbers. So begin() calls forgetBankTextsBeyond(context, highestId_) inside the new batch, to clear any text above the highest operation id before taking new ones. The comment on finish() should say this next to what it already says about orphaned rows. The header's comment also needs to mention TextosBanco. The session must open that table, and undoing an import must forget the texts of the operations it removes before the rows are cleared.

Tests should check several things. A row with a long or payee-less bank text ends up with that whole text stored. A row whose text fits the concept stores the trimmed concept. An abandoned or failed write leaves TextosBanco unchanged. Texts left stale above the highest operation id are gone after the next begin(). An undo removes the texts of the operations it removes.